Independent-variable values do not survive a write-and-read round trip in every case. A value that is a design variable name but looks like an unfinished exponent, such as "e" or "E5", is not recognised as a name. Expressions read whole, like "Pdrive+3" or "2*Vsupply V", get wrapped or given a second unit. An empty value shifts the values that follow it in the host's lists. Written lists should reopen unchanged.

Today realOrVarState runs RealOrVarValidator over a finished text. For "e" or "E5" the validator returns Intermediate, because while a user types it waits for an exponent. So a real variable name with that form is treated as not a number or name. indepValueText then writes every value as number-or-name plus unit, or wraps it in "dbmtow( … ) " for dBm. That is wrong for texts the reader kept whole, such as an expression with its unit text inside it. It is also wrong for an empty value, because the host's lists drop empty texts and every later value moves up one slot. I won't loosen the validator itself, since it must still wait for input while the user types. Instead, in realOrVarState I accept an Intermediate result when isVariableName holds.

In indepValueText, any value that is still not Acceptable is written verbatim, and an empty value is written as a blank, which reads back empty. The tests need to cover several cases. "e V" should read as name "e" with unit V. "dbmtow( E5 ) " should read as name "E5" with unit dBm. A blank should read as an empty value. "2*Vsupply V" and "Pdrive+3" should be written as they are, and an empty value should be written as a blank. The round-trip test needs the new values, and it should not compare units for texts read whole. An editor test that reopens random components unchanged would also help.